The other unit can already exchange status and commands over the link, but it has no way to put a picture on this unit's display. A picture it sends should appear at once and stay visible for a few seconds. It must not be overwritten straight away by the supervisor's own periodic redraws, and normal drawing should come back afterwards.

Today fbRealize takes the show lock and copies the whole drawing buffer into screen memory on every redraw. Anything written straight to screenMem would vanish on the next realize. I want a way to write a received frame (raw pixels in the display's own layout) directly to screenMem under the same gShowMut, and to record a deadline in the FbScreen as frameUntilMs, measured on the clock seam. While that deadline is in the future, fbRealize returns without copying. Once it passes, fbRealize clears the deadline and copies as before. The supervisor keeps drawing into drawBuf the whole time, so its latest picture simply reappears when the hold ends. I prefer this to a separate overlay buffer because it keeps one copy path and one lock.

Using 0 to mean "no hold" needs care. The hold length is a tunable, kzFbFrameHoldMs, and if it is zero or negative I still add at least 1 ms so the deadline is never 0. frameUntilMs must also start at 0 wherever the struct is built; that still needs a check in fbInit. fbShowFrame should ignore a null fb, null screenMem or null pixels.

Tests with the fake clock should pin down three things. Realize during the hold leaves the frame on screen, realize after the hold restores drawBuf, and a second frame extends the hold.